The EXIF-orientation JPEG builder used by tests lives only among the import/export test helpers, and the thumbnail test keeps its own copy of the same bytes. The movie-list selection test never checks that a sideways-stored image reaches viewers upright. One shared builder and that check are wanted.

Today `withExifOrientation` is defined and declared in the exchange test helpers. It splices an APP1 "Exif" block after the first two JPEG bytes and writes the orientation into byte 29. `sidewaysJpeg` in the thumbnail test repeats the same hex inline with orientation 6 baked in. I now need the same thing in the movie-list query test, and a third copy would be worse. Having the thumbnail or query tests include the exchange helpers would tie unrelated suites to exchange code. So I am moving the function into the general test support header under the `test` namespace, with the `QByteArray` include it needs, and dropping it from the exchange helpers. The exchange tests that call it will probably need the `test::` qualifier, and I still need to check that.

In `SelectionCopiesThePickedMovie`, the `both` movie's back image becomes the 4 x 6 image saved as JPG and tagged with orientation 6. The test should then expect `SelectedImages[1]` to be 6 x 4, while `SelectedImages[0]` stays 4 x 6. JPEG loss does not matter here because only the size is checked.